List screens and edit screens share auxiliary query slots by their legacy names, such as ZQ91 and ZQ41. A count or delete run on one screen can overwrite a cursor that another screen or the invoice line editor is still using, because they all share one named query. Each screen's scratch work (reference counts, deletes, save checks) should stay private to that screen. Shared list queries should be referred to by meaningful role names, not opaque codes.

Right now ListSpec carries both listQuery and auxQuery as "ZQ.." strings, and ListScreen keeps m_aux as a reference into the shared query pool. So the VAT list's aux query is ZQ91, and the invoice line editor also grabs ZQ91 for its VAT lookup. Those two can clobber each other whenever screens nest. The list query really is shared on purpose: choosers read the current row of the VAT or article list after it closes. The aux query is just scratch space. So I'll keep listQuery, name it through role constants in db/queryroles.h, and drop auxQuery from ListSpec entirely.

ListScreen will own a Query m_aux by value. That means auxQuery() can no longer hand out a mutable reference from a const method, so it becomes non-const. I also need to check whether any const caller relied on the old signature. The same treatment applies to VatEdit and ArticleEdit, which get their own m_aux built on the connection. InvoiceLineEditor gets local queries for the VAT lookup and line storing. The header composer's Traits loses its auxQuery too, and its update probably needs its own query. A test should check that a count on one list screen's aux query leaves another screen's list cursor position unchanged.